Two things go wrong around a record window after trouble with the server. First, if the re-read done before editing fails partway, the window can be left showing a new head over the old rows, and the error message does not say what the window now shows. The window should go back exactly to what it showed, and the message should say so. Second, closing a window whose last unanswered save the server still reports as in progress is refused, and the server may take a long time to settle it. Closing should always succeed and say honestly that the outcome is not yet known.

In iniziaModifica, when the record has moved since the window read it, or is gone, or the window cannot tell which version it shows, the code calls ricarica(). It then compares ErroreTrappola::trappati() before and after. If the count changed, it reopens the connection and throws a Rifiuto saying the record was not re-read in full. The trouble is what happens before the throw. ricarica() may have got partway, for instance the head refreshed but not the rows. Nothing undoes that, so the window keeps a mix that matches neither the saved record nor what it had read. m_chiaveLetta and m_versioneLetta may also have moved along with the partial read.

My fix is to take a snapshot before ricarica(). I capture what the window shows through fotografia(), which gives back a function that restores it, and I save m_chiaveLetta and m_versioneLetta. On the failure path I run the restore and put both fields back before reopening and throwing. This is cheaper and more honest than trying to complete or discard the partial read. The window stays consistent with the version it claims to have read, so the later version checks still work. The message changes to match: the record was not re-read, the window shows it as it had read it, and it cannot be edited until it shows it as saved. I restore the fields after comeEra() so that whatever the restore touches cannot overwrite them.

In abbandona, an unanswered save is sorted by its esito. When it is EsitoTransazione::InCorso, the code always throws a Rifiuto and holds the user. For a close that is wrong. The server may keep the transaction open for a long time when the workstation has gone silent, and the user cannot close the window until it gives up. When chiusura is true I now go through abbandonaSenzaEsito and return FineAbbandono::Abbandonata. When chiusura is false the refusal stays as before, since the user can still wait and retry.

abbandonaSenzaEsito takes a bool serverAssente, which has no room for a third case. I replace it with an enum, SenzaEsito, declared in the header, with the values ServerAssente, Dimenticato and InCorso. The two existing callers pass ServerAssente for the interruption catch and Dimenticato for the default case. Inside the function I keep a local serverAssente for the code further down that still branches on it. The explanation gets a third branch: the server has not yet finished the last unanswered save, so it is not yet possible to know whether it will be recorded. The poi lambda now captures the motivo and, for InCorso, starts its advice with "Tra qualche istante, ", since waiting a moment is the right thing to do. I should still check how the lower parts of the function treat serverAssente being false for InCorso. For example, the reconnect and the browse-mode re-read probably behave as they do for Dimenticato, which seems correct because the server is reachable.

For testing, the relay gets a Sospesa mode. In that mode the COMMIT never arrives, the client side is cut, and the server side stays open until interrompi(). That reproduces a transaction still in progress. The abandon test gains a case with the window in edit mode, the save still in progress, and the window being closed. The test checks that the window closes, leaves edit mode, and shows a text ending in "Tra qualche istante, riaprire il documento per vedere se il salvataggio è stato registrato". It must skip the usual wait for the cut sessions before the abandon, because that wait would hang. Afterwards it interrupts the relay and waits, so the held transaction ends uncommitted. The restore after a failed re-read deserves its own test: a re-read cut off mid-way must leave the head and rows exactly as they were, and must leave editing refused.